MySQL's "UPDATE IGNORE t SET ..." and "UPDATE LOW_PRIORITY t SET ..." pass the checker without any finding. PostgreSQL accepts them but reads IGNORE or LOW_PRIORITY as the table name and the real table as its alias, so the query quietly updates the wrong table or fails at run time. These should be reported as MySQL syntax at the IGNORE/LOW_PRIORITY word. That report should also stay after an unrelated rewrite, such as of a LIMIT, makes the text parse.

The tree walk already dispatches on node keys such as InsertStmt and VariableShowStmt, but nothing looks at UpdateStmt. Since "UPDATE IGNORE t" parses cleanly, the syntax checks never see a problem. The parse tree gives the clue. The relation has relname "ignore" or "low_priority" and also carries an alias. I'll add a handler for UpdateStmt that reports only when the relation is an object with an alias, has no schemaname, and its relname is one of those two words. It reports at the relation's location. Requiring the alias keeps a real table called "ignore" used without one out of the report. Requiring no schema does the same for "s.ignore". The message gives the uppercased word, says it is MySQL's, and says PostgreSQL reads it as the table name.

The cheap pre-filter may_need_tree_checks decides whether the tree checks run at all. It only reacts to a few words, so I must add "ignore" and "low_priority" there too, or the handler is never reached. Tests should cover two things. First, the finding for "UPDATE IGNORE t SET a = 1 WHERE b = 2", pointing at "IGNORE t" under rule_sql_mysql. Second, a query with LIMIT 1, where the rewrite makes the text parse, should still give exactly one rule_sql_mysql finding.